When writing a result file fails partway, or the file is abandoned on an error path, the half-written file stays on disk and looks complete. A failed write should leave no such file behind. A file opened for appending should go back to its earlier contents.

Today ResultFile opens with fopen and the given mode. On a failed write or close, WriteFailed closes the handle and raises exit 301 naming the path. The destructor only closes the handle, and it does that only on error paths. Neither path touches what is already on disk, so a truncated result survives and could later be read as valid. The cleanup depends on the mode. A file written anew can simply be removed. Removing a file opened for appending would destroy earlier results, so it has to be cut back to its old length instead. That means I record whether the mode starts with 'a' and stat the file's size before fopen. If stat fails, for example because the file does not exist yet, the saved size stays 0.

I put the cleanup in one helper, Undo, and call it from both WriteFailed and the destructor. That gives the two failure paths the same cleanup. I ignore failures from truncate and remove, because an error is already being reported. Tests should cover three cases. A failed write to a new file leaves nothing behind. A failed append restores the exact earlier size. An object destroyed without a normal close also cleans up. The header comment needs to describe this new behaviour.